The command line's design reader is private to the info/check commands. It reads any format, checks everything and converts quotes like the window does. Other code that wants a checked result instead of an exception cannot reach it, so it risks drawing the seal differently.

Today the info/check source holds a file-local loadDesign. It reads the file with readDesignAnyFormat, applies it with applyDesign, and when Controls.QuotationMarks is set it runs convertQuotes over the top, bottom and centre texts. loadDesignFile, declared in this header, is defined in that same source as a thin wrapper that throws FileError. I want the reader beside loadStartupDesign in the design-loading module and declared here as readDesignInto. The header then needs the parameter-file header, which is probably where DesignFileResult lives. Making callers catch the exception from loadDesignFile instead is worse: info and check only want the message to print after "kelvane: ". So I keep both entry points, with loadDesignFile built on readDesignInto.

The implementation and its includes (design_apply, design_json, quote_conversion) still need to be placed in the design-loading source, and the info/check file switched to readDesignInto. The behaviour must carry over exactly. On failure doc stays untouched. Quotes are converted only after a successful apply and only when the flag is on. Tests should check that a broken file returns a message and leaves the document as it was. They should check that a file with quotation marks on comes back converted while one with the flag off does not. They should also check that info and check still report errors the same way.